The label configuration dialog accepts laser label measurements that put the labels past the edge of the A4 sheet. The user only learns of the problem later, when the label program refuses to print. When the printer is a laser, OK should refuse such sizes. It should tell the user, in the same words the label program uses, which way the labels overrun and by how much. The dialog should stay open with nothing stored. Labels that end exactly on an edge still fit, and dot-matrix settings are not checked.

Today the A4 fit check lives only in the labels code. sheetRefusal works out the right edge of a row's last label and the bottom edge of a page's last row, placing the first row with laserPageTop and rounding to ten-thousandths. Then it builds the message itself. The dialog's cmdOK_Click stores whatever was typed. I don't want a second copy of that arithmetic and wording in the console, because the two would drift. So I'm moving the sheet constants, laserPageTop and the overrun calculation into a shared parm module as sheetOverrun on a LaserSheet. It returns the explanation text and whether the overrun is across. sheetRefusal becomes a thin wrapper that appends its print-again sentence, and LaserWriter calls parm::laserPageTop.

In the dialog, a sheetFits check runs before parm_->edit(), and only when laser() is true. If any box fails parseNumber, I return true and leave that box to the label program's own check. Labels across need the same clamp the printer applies: four or more becomes four, 1–3 stay as typed, anything else becomes 0, which sheetOverrun presumably treats as nothing to check. On refusal I show an exclamation box that appends "Change the label sizes, then click OK again." I focus txtLabAcross_ for an across overrun and otherwise txtNumLabels_.

The test should cover a 200 mm left margin and eight rows a page. Each should give the exact message, an exclamation icon, the dialog still visible, the right focus, and the stored LeftMarg and LabelsPage unchanged. It should also check that a label ending exactly on the right edge is stored, and that a dot-matrix printer with a 200 mm margin is stored without any message.